Text mode can load a controller into the archive, but it cannot get that data back out. A user should be able to name a controller and a day period on the command line and receive the same summary and files from the archive. Malformed dates or bad parameter combinations must be refused clearly.

The Params struct has the fields that parsing fills: switches, texts, Bericht, and an optional Archiv target that is empty when the default file is meant. Nothing in it says what to read back or for which days. I add a text for the controller name, ArchivLaden, and two QDate fields, Von and Bis, for the period with both days included. These need QDate included in the header. The parser gets a date kind that reads TT.MM.JJJJ. The three new names are marked as later additions so that lookup() keeps older abbreviations working. For example, "-B" should still be ambiguous, and "-Ar" should still reach Archiv.

The validation has to refuse several cases. A read-back needs both -Von and -Bis. Dates that are malformed or do not exist are errors. -Von must not fall after -Bis. The read-back only works in text mode and not together with -Adresse. A period given without a read-back is an error, and so is a blank name. The tests should check each of these messages. They should also check prefix and colon forms such as "-archivl:Keller" and "-Bis:05.03.2025", and that a named -Archiv target is kept alongside the read-back.